The result preview can only show a file's own bytes. When someone works out new bytes for a string, for example a translation meant to replace it, they cannot see how the replacement would look in the preview's hex and text views at that spot. They would have to write the file first just to check it. I want the preview to show a string with new bytes in place of the file's, marked, and to say both how long the file's string is and what changed. The file must never be written. Moving Earlier or Later should keep the new bytes in view. Anything else shown afterwards should show the file as it is.

Today `showString` opens a `FileReader` on the shown result's path. It measures the string at the offset with `stringAt` and the current decoder, and passes that length to `showMarked`. It also passes a caption of "a string of 1 byte" or "a string of N bytes". `showMarked` switches to another file when the path differs, works out `viewOffset_` aligned to the hit's units, and sets `markFrom_` and `markTo_`, clamping the mark to the file size. `readView` then fills `read_` straight from disk with `readFileWindow`. Nothing in this path can show any bytes except the ones in the file, so a proposed replacement has nowhere to go.

I want a new entry point, `showChangedString`, that takes a path, an offset and the new bytes. The overlay has to survive `moveView`, which probably rereads through `readView`. So drawing the new bytes once into the widgets is not enough: the preview has to remember them. I will keep an optional `ChangedBytes` as `changed_`, and after every successful read in `readView` I will lay it over `read_.window`. With that, Earlier and Later keep showing the new bytes, and no file is touched.

The rule I want is simple. Only the call that brings the new bytes sets the overlay; everything else clears it. To get that, `showMarked` gains a defaulted optional parameter and assigns it to `changed_` whenever the offset lies inside the file. `showString`, `showOffset` and `showPointer` then drop any overlay without being edited. `showResult` resets `changed_` too, because a new hit or a new file must show the file's own bytes. The mark's end comes from the changed bytes, clamped by `endIn(result_.fileSize)`, instead of from the file's string length. The new bytes can be longer or shorter than the string they replace, and the mark should cover what is actually drawn.

The caption should keep the file's view of things. It says how long the file's own string is, followed by the change's own caption. Measuring the file's string is what `showString` already does inline, so I will pull it into `fileStringLength`. I will also pull the byte-count wording into `stringOfBytes`, so both callers read the same. There is one order problem. If the path is another file, the table and decoder must be that file's before the length is measured. So `showChangedString` first calls `showOffset` for a new file, and only then measures and marks. That costs a second `showMarked` on the same file, but it keeps the table, check boxes and shift logic in one place.

Some edge cases need care. An offset at or past the file's size yields a length of 0 from `fileStringLength`, and `showMarked` still returns early there. New bytes that run past the end of the file are clipped by `endIn`. The header comment on `readView` and the new member need updating to say that changed bytes are read in place of the file's.

Tests should pin down several things. The view shows the new bytes at the offset while the file on disk stays byte-for-byte the same. The line beside the offset reads the file string's length followed by the change caption. The marked range matches the new bytes' length and is clipped at the end of the file. Earlier and Later keep the overlay. A following `showString`, `showOffset` or a new result shows the original bytes again. Asking for another file first switches to that file's table before the length is read.